The scene readout's horizontal row currently says "not measured (depth)" and needs a tooltip to explain itself. That reads as a missing or failed measurement. The label should say plainly, on its own, that this value comes only from the board, because the scene's horizontal differences are its depth.

In the SceneReadout constructor, m_horizontal is created with addLabel at row 7 in kSceneColumn, given the fixed text "not measured (depth)", and then given a tooltip explaining that the scene's horizontal differences are its depth and that convergence is measured on the board. The wording "not measured" suggests something went wrong. The real explanation sits only in the tooltip, which many users never hover over. I'll put the meaning into the label itself as "board only (the scene's depth)". That text points the reader to the board column and keeps the depth hint, so I can drop the tooltip instead of keeping two explanations in sync. The other scene labels (roll, size) stay as they are.

The new string is a bit longer, so the column width in the grid may need a glance. Anything that looks up lbl_SceneHorizontalValue by object name and checks its text or tooltip, such as UI tests or screenshots, probably needs updating. A test should pin the label's text to the new string and check that it has an empty tooltip.